When extraction from a disk image fails, the user always sees the same "Error writing file <path>" message. It appears whether the host refused the write, for example because the file is too large, or the image itself is broken: a looping cluster chain, a chain that ends too soon, or a cluster outside the data area. The user cannot tell whose fault it is. Host errors should name the host's reason. Image damage should say that the image is damaged and which file inside it is affected. The tests should pin down both kinds of wording exactly.

Today the host-file helper returns a bare bool from Open, Write and Finish, and CopyChain returns a bool too. A failed ::write, a failed rename, a loop in the FAT and a cluster beyond the data area all reach the caller as the same false. The caller can only print "Error writing file" plus the host path. For a broken chain that message is wrong: nothing went wrong on the host, and the file to name is the one inside the image.

The cause is that a bool cannot carry where a failure came from or why. I want these routines to return a Status instead. A host failure becomes Status::Host with errno and the path. A short write that returns 0 becomes ENOSPC. CopyChain gets the image path of the entry so it can report damage in terms of that name. I could have added an out-parameter flag, as InjectFile does with `full` today. That only grows by one flag per cause, and the same move to Status is being made in the inject and delete code, so the reporting can share one shape.

The user-visible results are now fixed. A write refused with EFBIG reads "Error writing file <path>: File too large". The button and icon stay the same, OkCancel and Error. Damage reads "The image is damaged: " followed by a reason that names the file by its image path with a leading backslash. Loops, zero clusters and clusters beyond the data area all read "the clusters of \name do not form a sound chain". A chain that runs out before the entry's size reads "\name is longer than its chain of clusters". These are two different faults, and the message tells them apart.

The run's stop state also becomes something I read through Stopped() rather than a field I poke. The failed-write test used to reset run.stop between cases. It can't do that any more, so each case builds its own TransferRun around the fixture's ui. That means calling ExtractItem directly with the image, Item("a.txt") and that run, instead of going through the fixture's Extract helper, which probably uses the shared run. The check that Cancel stops the run then reads caseRun.Stopped(). The directory-level test reads run.Stopped() too.

Some edge cases still need to hold. When the write fails and an old a.txt exists, the old content must survive and no temporary file may be left. When no old file exists, nothing may appear. With a broken chain, no output file may exist afterwards either, and run.running must drop back to 0. The FileSizeLimit of 1024 is what makes the host return EFBIG, which is where the "File too large" wording comes from. The exact strerror text comes from the platform's C library, so that expectation is tied to it.

The broken-chain cases get a `why` field, so each one asserts its own exact reason. The assertion message "the image is to blame" makes a mismatch readable. The tests pin the full message text, the buttons and icon for host errors, that the run stops only on Cancel, that old files are left alone, and that no partial file survives. Other callers of the old bool returns, such as the shell's message code, still need a look to see how they present a Status.